The surface-with-partials benchmarks compare the engine with plain C++ only through formulas that are written out the way the derivative is first produced, with leftover terms such as a factor of 0 times a power. That hides how much of the engine's time is evaluation overhead and how much is the extra arithmetic an unsimplified derivative carries. I want a second plain C++ baseline that fills the same three arrays from the simplified surface partials. The benchmarks also have to keep building now that the sample point type has a new name.

The file times several ways of filling a surface graph. BM_SurfaceWithPartialsPlainCpp resets the program state and takes the graph from SurfaceGraph. Each iteration it recreates Vert3D, VertPX and VertPY at kGrid by kGrid, then walks j and i from 0 through kGrid inclusive. It writes the clipped surface point into Vert3D, and it writes u, v and SurfaceByX or SurfaceByY into the two partial arrays. SurfaceByY is written in the raw derivative form; its last line still carries a term of 0 times 2 times std::pow(x, 1). So the only plain C++ reference computes the same dead terms the engine's unsimplified text would. It tells me nothing about what a simplified expression would cost.

I will add BM_SurfaceWithPartialsPlainCppSimplified next to the existing one. It keeps the same structure and changes only the partial formulas. SimplifiedByX returns cos(x)·cos(y) + 2x and SimplifiedByY returns −sin(x)·sin(y); these are probably the reduced forms of SurfaceByX and SurfaceByY. I mark both [[gnu::noinline]] so that each point pays a real call, as a formula evaluated apart from the loop would. Otherwise the compiler could fold them into the loop and the comparison would measure the wrong thing. Whether SurfaceByX and SurfaceByY carry the same attribute needs a look, or the two baselines are not alike. Vert3D is filled with the same Clip90 calls and Surface(x, y) as before, so any difference between the two benchmarks comes from the partials alone.

I considered rewriting SurfaceByX and SurfaceByY in place. That would lose the baseline for the unsimplified form, and both numbers matter: one shows what the engine competes with today, the other shows the floor after simplification. A separate benchmark registered with kMillisecond, reporting (kGrid + 1)² items per iteration like the others, keeps the results side by side in one run.

A few details must match exactly. The positions stay as floats from Position(-3, step, j) and are widened to double for the call, and results are narrowed back with static_cast<float>. The arrays are recreated inside the timed loop, as in the existing benchmark. benchmark::ClobberMemory follows each pass so the writes are not dropped.

The point type the arrays hold is now named SamplePoint instead of Cls2. Every reference in the file has to follow: the new benchmark, BM_SurfaceWithPartialsPlainCpp, and BM_SurfaceAnimationPlainCpp, where the Anim3D element is bound by reference. Other users of the old name elsewhere in the project probably need the same rename. The benchmark gives timings and asserts nothing. It would still help to pin down, in a small test or a one-off check, that SimplifiedByX and SimplifiedByY agree with SurfaceByX and SurfaceByY over the grid points up to float rounding. Otherwise a mistake in the simplification would show up as a speedup.